In a level file with a lines field, stone definitions written before the field are silently ignored, because only the text after the field is read for them. Stones should be recognised whether they appear before or after the field, without picking up anything inside the field itself.

Right now, when `lines` is set, the stone loop starts at `fieldEnd` and walks `Between(text, "stone", ...)` to the end. Anything defined ahead of the field never gets read, so such a level loads with missing stones. Simply starting at 0 would fix that. But then the scan would also run through the field body, and the field content could probably be mistaken for stone definitions. So I copy the text and cut the field span out of the copy, then scan that whole copy from 0. Both sides of the field stay searchable and the inside is skipped.

I cut only when `lines` is set, `fieldStart` is not npos and `fieldEnd > fieldStart`. A malformed or missing field then leaves the text whole instead of erasing a bogus range. Without `lines`, the scan covers the full text from 0, as before. A lines-level fuzz entry point is being declared alongside this, which should exercise these bounds. A test should load one level with a stone before the field and one with a stone after it. It should also check that stone-looking text inside the field is not read as a definition.